The text-encoding helpers read and write enemy names straight from the ROM image, which ties pure name conversion to file access. Editing should work on in-memory records instead, with names decoded and encoded from record bytes, so text handling needs no open file.

Today the text module holds two helpers beyond plain conversion. ReadGameString fills a NameField through RomFile::ReadRomBytesUpTo, so it stops at the 25-byte field or the end of the file, and decodes only the bytes it got. WriteGameString writes the encoded 25-byte field at an offset. These are the only reason the header forward-declares RomFile and the source includes RomFile.h. Now that edits are tracked as whole records, with a base and a target compared byte by byte, names should come from record.bytes(Field::Name) through DecodeGameString and EncodeGameString. So I am dropping both helpers, the include and the forward declaration, rather than keeping file-level wrappers beside the record path.

This changes one edge case. The short read that ReadGameString allowed at the end of the file goes away. ReadRomBytes now calls readAt directly and throws if it gets fewer bytes than asked for. Any remaining callers of the two helpers still need a look, and probably move to record bytes; the build will flag any I miss. Tests should pin down the round trip: 25 characters encoded, zero fill after them, and decoding stopping at 0x00.